In the employee form, typing a contract date or birth date by hand, day first, does not work. While the date is being typed it passes through dates of the month shown. If the typed day is later than today's day, the form treats that partial date as a future date and resets the field to today, so the user's date is lost. For example, typing 25 on the way to 25/03/2019 when today is the 17th resets the field. A typed date should stand once it is complete. A date that is really in the future should still go back to today when the user presses Enter, leaves the field, or saves.

Right now ActualizaAntiguedad and ActualizaEdad are connected to dateChanged on dtFechaDeContratacion_ and dtFechaDeNacimiento_. Each one calls CalculaAntiguedad or CalculaEdad against hoy(). If the result is futura, it calls ponHoyEn at once. With keyboard tracking, dateChanged is emitted while the user types, whenever a keystroke changes the date. So once a full day section is typed, the control may briefly hold a date later than today in the month shown. That resets the field mid-typing, and the rest of the digits land on today's date. The check is correct for a finished date. It simply runs too early.

The fix is to split each check on whether the date is complete. I'll make private antiguedad(bool terminada) and edad(bool terminada), and keep ActualizaAntiguedad and ActualizaEdad as inline wrappers that pass false, so existing callers keep the same names. In the incomplete case the reset to today happens only if the control does not have focus. A programmatic setDate still clamps, but typing does not. The label and seQuinquenios_ keep updating live either way.

I also connect editingFinished, which covers Enter and losing focus, to the true variant. Guardar must call both with true before it validates. A user can type a future date and click a toolbar button that does not take the focus, and then editingFinished never fires. I could turn off keyboard tracking on the date edits instead. But then the seniority and age labels would stop updating while the user types, and saving would still need handling anyway.

The test should type, day first in ddMMyyyy order, a March 2019 date whose day is one past today's, clamped to the month's length. It should press Return and check that both the date and the seniority text are kept. The same goes for the birth date, finished by moving focus to edNombre. Finally it should type a date one year ahead, call Guardar without leaving the field, and check that the saved FechaDeContratacion is today and the label reads "Sin antigüedad".